Today the File menu only offers playing from the existing game list, loading a saved game, and saving. A player cannot ask for a fresh puzzle at a level they choose. Add a File > New Puzzle... entry that makes such a puzzle, adds it to the list, and starts it right away.

CreateMenus builds the File menu through AddCommand calls, each with a label, an id from the ids namespace, a status-bar/tooltip string split on a newline, and a CMainFrame member handler (or nullptr, as for Exit). The entries run to Load Saved Game and Save Game, then a separator and Exit. So the new entry belongs just after Save Game, above the separator, so that it stays grouped with the game commands and Exit stays last. It is wired with the same AddCommand pattern, using ID_NEW_PUZZLE and OnNewPuzzle, and gets an accelerator on P.

The rest sits elsewhere. The id constant goes in the ids header. OnNewPuzzle is declared on CMainFrame. Running the level dialog goes through a virtual RunNewPuzzle, and the generation loop checks a virtual GenerationGoesOn at each step, so tests can replace the modal dialog and the progress dialog with fakes. A test should check that the File menu has the action with the correct text and id, placed before the separator, and that cancelling the dialog or the progress adds no game.